Corvina and CrvConsole each decide whether a window can open by checking display environment variables. When a variable is set but the display cannot actually be reached, Qt still aborts. Both programs should share one check that says plainly what is wrong, instead of crashing.

Today `corvina::HasDisplay` only asks `getenv` whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. A stale `DISPLAY` therefore passes the check, and `QApplication` aborts anyway. CrvConsole repeats the same three tests in its own `RunApplication`. Its `BoxHost::DisplayExpected` also rewrites `QT_QPA_PLATFORM` with an offscreen fallback. I am replacing all of these with one probe in platform/ui, `ui::DisplayProblem`. It returns a description of what is missing, or empty when a display answers; it probably tries to reach the display rather than trusting the variables. The two startup checks then print that text in their own messages, while `BoxHost::DisplayExpected` only tests it for empty.

With that in place, `HasDisplay` and its `EnvironmentSet` helper leave this file, along with `<cstdlib>` and the declaration in the header. The name also now belongs to a different check in the message-box header, about the running `QApplication`'s platform, so keeping the corvina one would be confusing. Tests should cover three cases: no variables set, a variable pointing at an unreachable display, and a working display.